The booktool commands each spell out the same messages in their own copies: "too many files", "too few files", the note that neither XDG_DATA_HOME nor HOME is set, the --format complaint, and the unknown-label message. These copies can drift apart. Each message should be defined once and shared by every command, and what users see should stay the same.

In RunProgress I have two literals that other commands repeat. One is the "too many files" usage error. The other is the refusal "no data folder: neither XDG_DATA_HOME nor HOME is set". Convert, dump, export and import each have their own copy of the file-count words. Convert has its own copy of the environment sentence too. I am moving to shared constants: kTooManyFiles, kTooFewFiles and kNoDataFolder, the last one declared next to UserOwnBook. That keeps the wording tied to the one place that decides it. Because kNoDataFolder is a string_view, I build a std::string before adding the prefix. The text comes out the same as before.

Across the other commands the same cleanup also pulls the folder creation into MakeFolderFor and adds FormatNamed and NoSuchLabel. Progress needs none of those. A test should capture the exact stderr for two cases: two files given to progress, and progress run with both XDG_DATA_HOME and HOME unset. Both should read exactly as they do now.